The comments on the ledger-creation declarations list the tables a new ledger gets as the four tables plus 预算 and 附件. Ledgers now also get a contracts table, and more may follow. The comments should describe what new ledgers actually contain, without going stale with each added table.

The comment on createTables says it creates the four tables, 预算 and 附件 (LedgerTables). The one on createDatabaseFile says the file gets the four tables, the budget table 预算 and the attachment table 附件. Both name the later tables one by one. Now that LedgerTables also defines a contracts table, both comments understate what a new ledger holds. The same list of later tables also drives the server side, where addMissingTables adds whatever an older ledger lacks from LedgerTables::createStatements. So the useful point for readers is that LedgerTables is the single source of these tables.

I am rewording the comments to say "the four tables and every later one (LedgerTables)". For the file-level function I keep a short example list (budgets, attachments, contracts) so a reader knows roughly what to expect. The behaviour is unchanged: the refusal of an existing path, the temporary name and DbError stay as they are. No test is needed for comment text. It is still worth checking that a freshly created ledger file contains every table LedgerTables defines, the contracts table included.